When a JPEG fails to open, the viewer only learns a bare status: the library's own explanation is thrown away, and a file that merely starts like a JPEG is reported just like a text file. When the library patches over damaged data, for example greying out the rest of the picture, nobody is told. JPEG can also only be decoded from a path, not from bytes already in memory, and saving a JPEG loses the loaded file's EXIF, colour profile and other metadata. Users should see why a JPEG failed or came out damaged, and be able to keep metadata when saving.

Today this header's error manager is just the library record plus a jump buffer. SetUpJpegErrors installs routines that jump on fatal errors and discard every message. DecodeJpegFile and ReadJpegFile report a ReadStatus from the size-limit header. That enum can't carry text, so "damaged" and "not a JPEG at all" collapse into one value. The tests currently expect Invalid for an empty file, a BMP, a GIF, plain text and a bare FF D8 FF alike. Warnings, the library's signal that it concealed corrupt data, vanish without trace.

My fix starts in JpegErrorManager. I'll keep the fatal error's code and formatted text, plus the code and text of the first warning only. Later warnings usually just repeat the first. I'll also record the first row of the blocks being decoded when that warning arrived. The row lets the reader say something concrete, like "rows from 40 on are grey", instead of only quoting the library. The text buffers are JMSG_LENGTH_MAX long because that is what the library's format_message writes. Messages must still never reach stderr; the tests capture stderr and expect it to be empty.

Results move to the shared Status type. Its code separates NotThisFormat from Damaged, and it carries a reason text. The bare-signature case now becomes Damaged: it is recognisably a JPEG that broke, and the load report wants the first reader that recognised the file to name the problem. Extra findings go in a small JpegExtras: the ImageMetadata found in markers and the warning string. I'm keeping that apart from Status because a decode with a warning still succeeded.

The core entry point becomes DecodeJpeg over a ByteView. The image loader is moving to a table of readers that each get the whole file's bytes, a LooksLikeJpeg check and a decode into a DecodedImage with a spare MemoryBlock. The DibRowSink in the image code, which decodes rows straight into a bottom-up 24-bit DIB, therefore moves behind DecodeJpegImage here. I'll keep DecodeJpegFile and ReadJpegFile as path wrappers so existing callers and tests keep working, switching them to Status. Once the whole input is bytes in memory, JpegPixelsWithin can bound the dimensions a header may claim against the data size. Every 8×8 block costs at least one bit even in a terse progressive scan, so a header claiming more pixels than the bytes allow can be refused before allocating a huge DIB.

On the writing side, EncodeJpegFile and WriteJpegFile gain overloads taking JpegSaveOptions and an optional ImageMetadata. The options decide whether metadata is written. The quality-only forms stay, so the old SaveJpeg(path, quality) keeps writing without metadata. The image code will probably build on these: PictureOutput holds JpegSaveOptions instead of a quality, and CDibImage gets GetMetadata and a SaveJpeg overload. PNG also joins the load chain, which the image header adds to LoadSource.

Tests should pin down several things. Non-JPEG inputs give NotThisFormat and a truncated signature gives Damaged, both silently with no file descriptors leaked. A stream that is corrupt partway still decodes, with a warning naming the row. Metadata read from a file survives a save when the options ask for it and is absent when they don't. A header whose dimensions exceed what the byte count can describe is refused before allocation.